Patterned axis lines with a length of INT_MIN go wrong. The line then covers 2^31 pixels, which is more than an int holds. The segment arithmetic subtracts endpoint coordinates in the coordinate type, so it overflows: bounds come out wrong and crossings against the clip edges are miscomputed. These lines should clip and draw like any other line, and only the pixels inside the picture should change. The model test for patterned lines also needs to cover such spans on every target kind.

Today BasicSegment::bounds takes the endpoint difference in V, and cross_horizontal and cross_vertical compute the slope and the intercept in V. When V is an integer, an axis segment from s to s + INT_MIN has an extent of 2^31, so the subtraction overflows. The bounds rectangle and the crossing points then come out wrong. I want the differences widened to 64 bits for integer V, with floating-point V left unchanged. A type alias that picks int64_t for integers and V otherwise does this without touching the float path. cross_vertical multiplies m by (e - l.x). I argue the product stays in range because |m| times |e - l.x| is at most |r.y - l.y|, so 64 bits is enough. The results are narrowed back to V only after the range checks against x0..x1 or y0..y1, and those bounds are in V.

The test model needs the same care. Its loop goes from min(s, s+length) to max(s, s+length) in int, and s + INT_MIN overflows there too. It would also try to walk 2^31 pixels. I compute the end in long long and clamp the loop to [-64, 64]. That covers the 13×9 picture and the clip with room to spare. Since p - s is still taken modulo 32 for the pattern bit, the clamp does not shift the pattern phase.

The new cases should pin down INT_MIN lengths on horizontal and vertical lines. Each uses a different pattern, including all-ones, and the lines both cross and fall outside the clip rect {1, 1, 12, 8}. The vertical one runs at x 5, y 7, and the horizontal ones at y 2 and y 5. Whether the drawing routine itself stores the length or end in a wider type still needs checking.